The world-file writer takes its VRML version as a bare int, where 1 means VRML 1.0 and 2 means 2.0. The options dialog keeps its own bare int, where 0 means 1.0 and 1 means 2.0. These two numberings are easy to mix up, and nothing in the types catches a caller that passes the dialog's value straight to the writer. I want the version, and the dialog's unit and version choices, to be named so that such mix-ups no longer compile. The helper names that hide what they do should be made clear too.

Right now setVersion(int) stores whatever it is given, and modern() tests m_version == 2. So any other value quietly produces VRML 1.0 output. The options struct uses 0/1 for the version radio buttons and 0–4 for units, and only comments explain those meanings. The real hazard is the 0/1 against 1/2 mismatch: passing the button index to setVersion gives 1.0 for both choices. I'll give the writer a scoped enum with k1 = 1 and k2 = 2 and use it for setVersion, version() and m_version. I'll keep the numeric values so the existing tests can still cast an int. The dialog gets its own enums, one for units and one for the version buttons. Keeping the button enum separate from the file version means the conversion has to happen in one explicit spot, a getVersion() on the dialog. I'm not reusing a single enum for both, because the button numbering follows the layout of the dialog.

The setter still doesn't check its input, and the comment should say so: anything other than 2.0 is written as 1.0. That matters because a cast int like 0 or 3 still turns into the 1.0 path. While I'm here, I'll rename guarded to catchingWriteFailure, since that's what it does. putColor also writes scale factors, so it becomes putTriple with neutral parameter names.

Every call site has to move to the enum. That covers the tests that call setVersion(1) or setVersion(2) and the helpers that take an int version and must cast it. The dialog code that reads m_options.version probably needs a look as well. The tests should check that k1 and k2 still produce the same headers and node layouts as before, and that switching versions on an open file still changes the output for each object.